The Ovni challenge view test works out a mode's BorderScale on its own: it reads the SETINGS key and maps a zero to 1.0. Other tests read rules files their own way too, so each copy can drift from how a play actually reads them. The test should take the play area's scale from the same shared reading of the mode's rules file that the other tests now use.

Right now the test calls real(c.level, "SETINGS", "BorderScale") and swaps 0 for 1.0, with a comment claiming that matches how the rules read it. It then uses that scale to build the square area inside the border. The weakness is that this is a second copy of the rules logic living in the test. Other tests are being moved onto testsupport::modeMap and related helpers in headless/MapPlays.h, which parse a rules file once and report its map and border scale. Keeping a hand-rolled copy here would mean two places to fix if the default or the key ever changes.

So I include headless/MapPlays.h and read modeMap(kGamePlay + c.level + ".ini").borderScale. That assumes kGamePlay is the directory the rules live in and ends in a separator. The "no rules file" assertion stays as the guard before the read. The existing cases, Ch2_Meltdown among them, should still pass with the same area. This is worth a check if any mode leaves BorderScale unset or at 0, since modeMap then has to default it to 1.0 just as the old code did.